Every collision results object builds full record pools for all five contact kinds as soon as it is constructed, even though most objects meet little or nothing. That makes each object cost far more memory and construction time than its actual contacts need. I want the records to exist only once they are used. The visible behaviour must stay the same: the allocated numbers, the growth rule and the byte-exact archive round trip. Reading a record by index below the allocated number must still work, and one that was never filled should read as a default record.

Right now the `CollisionResults` constructor sizes `rectangles_`, `dynamics_`, `staticCircles_` and `staticSegments_` to `InitialPoolSize` each, and `tileMaps_` to `InitialTileMapPoolSize`. It also sets `allocated_` to match. Each `Next*Contact` goes through `AdvancePool`, which probably keeps each vector as large as the allocated number when it grows. The header's getters and `Current*Contact` index straight into the vectors through `At`. So the vector size and the allocated number are tied together, and that is where the up-front cost comes from.

I'll keep `allocated_` as pure bookkeeping, since the archive and the growth rule both read it. The vectors will hold only the records that have actually been touched. `Current*Contact` goes through `Made`, which resizes the vector just far enough to cover the index a test is about to fill. The const getters can't resize, so `Existing` returns a static default-constructed record for any index past the vector's end. In the source file, the constructor only initialises `allocated_`. A new `Advance` replaces `AdvancePool`: it calls `Made` on the current count before incrementing, then adds `deltaBuffer_` to the allocated number when the count reaches it (`count >= allocated`).

The `Made` call inside `Advance` covers an edge case. A caller may advance the count without ever filling the record. If `Advance` didn't create it, a record below the count would be missing, and code that writes records below the count would break. With it, the vector always holds at least the records below its count. After an archive read the vector may hold up to the allocated number or more, and that is fine. The archive writer still needs a look: it has to emit the allocated number of records and fall back to a fresh record wherever the vector is short. That keeps the byte output identical. A test should advance counts without filling, read the spare record at allocated minus one, and then check a byte-exact round trip into a new object.